The plug-in identities and the chunk layout facts each sit where only one reader can see them. Other code, such as the playback-place matcher, has to hard-code offsets like 24 and 32. Each plug-in's identity and chunk data offset should be defined once, beside its format constants, so shared code can use them without duplicating numbers.

Right now kCorvaneIdentity lives in the small header that only declares CorvanePlugin. The Corvane reader copies MDEC data from s.user() + 32 using a bare number, and kChunkBytes is a uint32_t. Code that checks where a frame's bytes sit on disc probably needs the identity and the chunk offsets too. It cannot reach them without pulling in the plug-in type, so magic numbers spread. I'll move kCorvaneIdentity to the top level of the format header, outside the corvane namespace, ahead of the format constants. The plug-in alias should still resolve it. The header's psr include probably needs a quick check. I'm also adding corvane::kChunkDataAt = 32 and having the reader use it.

I'm making kChunkBytes a uint16_t to match the new offset. Its value, 2016, fits. copy_into_frame and any other users of kChunkBytes still need a look, to make sure they widen it without trouble. Walcite gets the same move of its identity. A test should pin down that Corvane frames still carry the same payload bytes and the same identity fields: 122, 0, 230.